When a row is selected in the program step table, the column titles are drawn in bold. "Scene No." then no longer fits its column and gets clipped. The same happens to the IR tab's "Button" column in Polish, where the title is "Przycisk". Titles should stay whole in both their normal and bold forms.

Today fitHeaderFont shrinks the header font until each title fits within columnWidth(column) minus the style's header margins and four more pixels. It measures with the header's normal font. While a row is selected, the style draws the titles bold, so bold text wider than the regular measure overflows, and "Scene No." in the 60-pixel scene column is cut off. I fit against the bold font instead. I set bold on the header font, run fitFontToWidth over every column, and then clear bold again. Any shrinking found for the bold width stays in the font that is kept, and the regular titles then have room to spare.

A fitted font alone would shrink "Scene No.", so I also widen SceneColumnWidth to 62 to keep the bold title whole at full size. The IR key table gets the same treatment: its "Button" column becomes 62 so that "Przycisk" fits in bold. The tests that pin the scene column width and the key columns' widths need the new value of 62.